Commands an operator confirms on the application page leave no lasting record today. That covers stopping or restarting an application, the same on the process and system pages, and launching a permission-gated tool. Once a dialog is accepted, nobody can later tell who did what, on which node or application, or how it ended. We want every permission-confirmed command written to the audit trail with the operator, the permission, the target and the outcome text the operator saw. Cancelled dialogs and plain starts, which need no permission, should not be recorded.

The application page test drives a stop through the confirmation dialog. It then checks that the scada application on the host reaches Stopped, that no pids remain and that DataMng is idle, and that the second node stays on Standby. Later it drives a start with no dialog and a restart back to Running. Nothing in it looks at an audit trail, because these commands write none today. Other tests that probably change alongside this one cover the process page, the system sequence, the workbox and AppCommands directly. Between them they expect records with action names like app.stop, app.restart, proc.kill and system.stop. The application code still needs work so that each confirmed command writes one record once its outcome is known, under the operator who confirmed it.

For this page I add a small helper, audited(), that reads the whole trail through tarn_public::AuditTrail().readAll. After the stop I wait with QTRY until exactly one record exists. I wait rather than check at once because the record is written when the control program ends, not when the dialog closes. The cancelled attempt must not count, and the size of one pins that. The record carries action app.stop, operator "operator", application scada, node equal to host, and the outcome "control program ended with exit code 0".

After the start and the restart the trail should hold exactly two records. That shows the start is not recorded, and the second record should be app.restart with the same operator and exit-code outcome. Because the stop is already on the trail, the restart's record is the last one, so I read it with last() rather than first(). That relies on the two records being kept in the order they were written.